When the most-pressured window's pace delta is not a number, the usage pressure summary has no proper wording for it and likely prints a garbage or undefined figure. It should instead say "Most pressured: C w, an unknown number of points ahead of even pace." The classification is still known, so the user should still see it.

The summary turns the delta into a whole number of points. It already handles a few special cases. Values past 64 bits become "more than 9223372036854775807 points". A huge delta classed as level reads "on track with even pace". A missing delta or a missing classification gives "Pressure data unavailable." NaN probably slips through every one of those checks, because any comparison with NaN is false. It would then reach the conversion to an integer, which is undefined for NaN. I want an explicit NaN branch ahead of the range checks that prints "an unknown number of points". It should keep the classification word, because the direction is still real data. The "unavailable" message stays only for data that is genuinely missing.

The summary_data table gets a row that builds an open check with std::nan("") and "ahead" and expects that exact sentence. That row, and the data-driven test in general, passes PressureCheck through QTest columns. So I am moving Q_DECLARE_METATYPE for tessaline::Usage::PressureCheck to the top of the test file, before its first use, instead of leaving it after the test functions.